Several benchmark and test programs each keep their own private copy of the same process helpers: one that picks a free loopback TCP port, and one that starts a child process with its output going to a log file. The copies have already drifted apart. One skips the bind error check and one appends to the log instead of truncating it. The shared test helper header should provide these helpers once, so every harness behaves the same and the duplicates can go.

The shared helper header already has `Spawn`, which takes an argument vector and optional posix_spawn file actions, and `WaitExit`. Each harness still builds its own file actions to send stdout and stderr to a log, and each has its own `FreePort`. The status benchmark's version checks `bind` and `getsockname` and returns 0 on failure. The MQTT benchmark's version ignores both results and opens its log with O_APPEND.

I'll add two inline helpers next to `Spawn`. `SpawnLogged(args, output)` opens the file on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dups fd 1 onto 2, delegates to `Spawn`, and destroys the file actions whatever the result. `FreePort()` is the checked variant: it binds 127.0.0.1 on port 0, reads the port back, closes the socket, and returns 0 if either call fails. I'll keep it inline because the header is shared across targets. It needs netinet/in.h and sys/socket.h, and `SpawnLogged` needs fcntl.h. The kernel may hand the port to someone else before the child binds it, but the callers already accept that risk.

Callers then drop their local copies and their extra includes. The MQTT harness imports the helpers with using-declarations. It moves from appending to truncating, which is fine because every run uses a fresh directory. A quick check should confirm that `FreePort` returns a non-zero port and that `SpawnLogged` captures both streams in a freshly truncated file.